The view controllers keep repeating the same small pieces of plumbing. Each one defines its own toast helper. Each one writes weak-self lambdas by hand for gate callbacks and button actions. Each one works out the logged-in user from the app delegate or from `minelayout::loginUser()`. The withdrawal screen also builds the refusal text itself, picking the reply's "message" and falling back to another string. Copies like these drift apart. I want the withdrawal screen to go through the shared paths for all of this. Its behaviour should stay as it is now: which message is shown on refusal, and popping back only when the screen is still on top.

Right now `WithdrawalViewController` does several things itself. `clickedButtonAtIndex` takes a weak pointer and wraps `commitRealAuten` and `closeRealAuthen` in lambdas before passing them to `Gates::requireRealName`. `getCashNetWork` reads the user through `minelayout::loginUser()`. Its success handler pops the navigation controller only if `topViewController()` is still this screen. Its refusal handler digs the reply's "message" out of the JSON, uses the fallback when that is missing or empty, and toasts the result. The class also defines its own `toast`, which is identical to the copies in the other controllers.

The same patterns sit in `StartUpCrowdViewController`, `FriendViewController` and `AlterViewController`. I am moving all of them onto the shared pieces at once. Gate callbacks take member pointers, and the gate does the weak-locking. Other callbacks go through `fnd::weakCall`. The user comes from `Session`. The per-class `toast` goes away, so the base controller probably has to provide one with the same behaviour: a show-and-hide HUD in `view()`. That needs checking. `popIfOnTop` should likewise live somewhere shared with the same top-of-stack check. I could have kept the lambdas and only factored out the refusal text. But the gate overloads that take member pointers remove the weak-lock boilerplate everywhere, and they keep the rule in one place: the callback runs only if the controller is still alive.

For the refusal message, I declare `.refusal(Refusal::messageThenDesc)` on the call. The gateway then hands the handler the final text, and the handler just toasts it. The behaviour I need to keep is this: use a non-empty "message" from an object reply, and otherwise the description. I need to confirm that `messageThenDesc` treats an empty message, a non-string message and a non-object reply the same way the inline code did. The GatewayError path and `finishSending` stay unchanged. `WithdrawalCheck::prepare` now receives `Session::user()`, so I need to check that it returns the same thing `minelayout::loginUser()` did when nobody is logged in.

Tests should cover four things. First, a refusal reply with a non-empty message toasts that message. Second, a reply whose message is empty or missing toasts the description. Third, a success after the user has pushed another screen does not pop. Fourth, the real-name gate does not call back into a controller that has already been destroyed.